When a mixer stops accepting data during a send, the progress bar's time-left estimate keeps rising by a second every second, which misleads the user. Instead, the bar should keep showing the amount sent and say, in the user's language, how long the mixer has taken nothing.

Today showSendProgress reads the SendProgress from services.steps and hands fraction() and describe() to the progress bar. describe() always appends a time left computed from the pace so far. When the mixer stops taking bytes, that estimate only grows, so the user watches a countdown run backwards. I want SendProgress to carry how long the mixer has taken nothing, and an isStalled() check that trips at 5 seconds or more. I also want the amount part split out as describeAmount() so the bar can show the amount without a time. When the send is stalled, the bar shows the amount followed by a localized notice, with {seconds} replaced by the whole number of seconds. Otherwise it shows describe() as before. The fraction passed to the bar is unchanged either way.

The notice text needs a new NoticeText entry with a translation for each language. The seconds value has to travel from Update through MixerLink's atomics into getSendProgress, and through MixerFleet's MixerState so the console updater can say the same thing. In that updater, a stalled mixer should count as behind any mixer that is still taking data. The workflow test double should pass the value through. Tests should pin the threshold: 4.9 seconds is not stalled and 5.0 is. They should also check that describe() still reads the same once it is built on describeAmount().